Encrypted AES containers today derive their key with a fixed salt and an iteration count. The key is only found wrong when a segment or trailer fails to decrypt. A reader cannot insist that a file be encrypted at all. Segments can be reordered inside a member or moved under another header without this being noticed. Data after the file trailer is accepted. I want each container to carry its own key derivation, and a key to be checked as soon as it can be. Readers should learn why a key failed: missing, wrong, changed header or not encrypted. They should be able to require encryption.

Today `Container::SetKey` stores the key and a bare `kdf_iterations_`, and `CipherFor` hands both to `CreateSegmentCipher`. Every AES container therefore derives its key the same way. A `SegmentBinding` holds only the member number and the segment record. Every failure comes back as the same `kKeyProblem`, so a caller cannot tell a missing key from a wrong one, or from a file that was altered. On reading there is no way to demand encryption, and `Next` keeps reading after the file trailer.

I'll replace the iteration count with a `KdfSettings`. Writing with AES, `SetKey` draws a fresh derivation (cost and salt) through `NewKeyDerivation` and keeps it in `key_salt_`. Once the cipher exists, it also copies the cipher's key check into `key_salt_`. `PutUserData` puts that salt into the security extension of every AES member, and it refuses with a missing-key failure if there is none. On reading, `ProcessHeader` takes the derivation from the first AES header and compares later members against it, answering `kMemberNumber` when one differs, as it already does for the time. If a key was set earlier, it is checked right then. If the key comes after the header, `SetKey` checks it at once against the header's key check, using `EqualInConstantTime`. The other choice would be to keep waiting until a segment fails, but that gives a late and vague error. The fixed-salt form stays in `CipherFor` for the case where no salted derivation is known.

To tell failures apart I record a `KeyFailure` in `key_failure_` through one helper, `KeyFailed`, and the status stays `kKeyProblem`, so callers that only check for 29 still work. `OpenFrame` gets an out-parameter so that `ReadFrame` can pass the reason on. In `CipherFor`, a derivation failure counts as a wrong key when the key is longer than `kAesMaxKey`. It also counts as wrong when there is no salt. Otherwise it means the header cost was changed. Segments are now bound to their index within the member and to a SHA-256 of the member header. The writer hashes the header in `PutUserData`, and the reader hashes it in `ProcessHeader` when a salt is present. Both reset `next_segment_index_` for each member. I also drop `chain_.linked = true` from the passed-over path of `ReadFrame`; this probably needs a look against how the chain is checked.

`ReadSettings` gains a `requirement`. `CheckRequirement` applies it to each header with an extension and to each segment. A header without an extension fails at once when AES is required. Failures report `kNotEncrypted`. Since `OpenForReading` can fail this way before any key exists, the file layer maps a 29 there to not encrypted.

After the file trailer of an AES container, `Next` calls `ExpectEndOfFile`. The rest of the block must be zero bytes, and advancing must reach end of data without passing over any filler. That in turn means the trailer must no longer pad its block. `WriteTrailer` ends the block with `StartNewBlock`, and the trailer counts now describe blocks as they will be written. Every block the trailer fills counts at the max block length, and the last counts at its own cut length, or at full length with fixed blocks.

Tests should cover these points. A wrong key given before and after the header gives `kWrong` straight away. A changed salt or cost gives `kChanged` or 351. Swapping segments within a member, or moving one under another header, fails as changed. Each requirement level should accept and refuse the right files. Trailing bytes after an AES file trailer give 11. Trailer counts should match for both cut and fixed blocks. Frame tests move to `SegmentBinding` with an index and a digest.